The XML reader's test suite never checks what happens when a prefix's declaration goes out of scope and a new declaration of the same prefix arrives before the prefix is used again. Prefix lookups are about to get faster, and every use must still resolve to the declaration in scope.

Today `XmlStream::resolve` walks `bindings_` from the back on every lookup. That is always correct, but it is slow for documents that declare a few prefixes once and use them everywhere. I plan to keep a small set of recently answered bindings. The risk is a stale answer.

The existing test case covers a prefix bound again inside an element and undone afterwards. It does not cover the sequence where `close` shrinks `bindings_` and the next `startTag` pushes a different namespace for the same prefix. That sequence probably reuses the same slot, so a remembered pointer could look valid while naming the wrong namespace. The remembered answers therefore have to be emptied whenever a declaration comes or goes.

The new case uses one prefix at three levels of scope:
- `a` is first bound to the office namespace on the root.
- It is rebound to another namespace inside `a:y`, which then closes.
- It is rebound to the table namespace inside `a:z`, which also closes.
- `a:w` is used inside `a:y`, inside `a:z`, and once more after `a:z` closes.

The test should pin down that each `a:w` resolves to the binding in scope at that point, namely the other namespace, then table, then office again. It should also pin down that the result matches Qt's reader however the input is split into pieces.